After a solo game whose score makes a high score table, pressing Enter in the name box gives no clear sign that the name was taken, and there is no prompt telling the player what to do. Enter should keep the window open with the named row highlighted until OK or Escape closes it. A table file that cannot be written should show the reason, with the row greyed and no longer kept in the program's tables.

Today HighScoreWindow lays a name box over the new row and stores the row with the typed name however the window is left. confirm() writes the file once and returns false, with the reason in the message box, when the write fails. Nothing tells the player to type a name. Enter gives no lasting sign of which row was named. After a failed write the row still looks stored. I want a prompt below the tables, shown whole, through a public showMessage. The space is tight, so the tables move up and the rows get shorter to leave a message area above the OK button.

I'll add a keyPressEvent. Enter confirms and keeps the window open, with a yellow highlight_ box behind the named row. Escape, or the button, closes it through a shared leave(). closeEvent must still store the row without saving twice, and stored_ already guards that. On a failed write, forgetEntry() greys the row and drops it from the program's tables, so the set-up's High Scores view doesn't show a score that never reached disk. The new window flags lose the window's position, so I re-centre it. Tests should cover OK, Enter then Escape, closing the window, and a high score path that is a folder.